When the constants form rejects a box that does not hold a number, the rejection is recorded by storing an empty string in that constant. The click handler then inspects each stored value again to decide whether to stop. An empty string is a weak marker: it can be mistaken for an ordinary text value, and the check lives apart from the code that rejects. I want reading a box to report directly whether it succeeded, and a rejected constant to carry a mark of its own that cannot be confused with any string. The visible behaviour must stay the same.

Today `Command2_Click` calls `LeggiText1` to `LeggiText5` one at a time. After each call it asks the free helper `Rifiutata(valore)` whether the matching constant, VALa to VALe, now holds an empty `QString`. `LeggiCasella` produces that state on failure. It shows the message, clears the box, paints it red, moves focus there and sets the constant to `QString()`. So the only link between "this box was rejected" and "stop reading" is a string sentinel inside the `Costante` variant. The caller has to read it back out after the fact.

The fix I prefer gives the rejection a dedicated value, so that `valore = Rifiutata()` writes an explicit marker. That means the `Costante` variant probably gains an alternative for it. The name `Rifiutata` has to be freed from the old predicate, so that predicate goes. `LeggiCasella` and the five `LeggiText` wrappers then return a bool, true once `CDbl` has stored the number and false after the rejection handling. With that, `Command2_Click` becomes a single chained `&&` over the five reads. I could keep the predicate and just switch it to test the new alternative, but that keeps the pointless re-inspection. The success or failure is already known at the point of reading.

Short-circuit evaluation keeps the old order and stopping rule exactly. The boxes are read first to last, and the first bad one ends the handler before `Miocolor` is checked. Boxes after it are not touched and keep their previous values. Focus stays in the box that was just emptied. A valid box still overwrites its constant with the new number. If a box was rejected on an earlier click, its constant holds the marker until the next successful read.

Beyond this file, the header declarations of `LeggiText1` to `LeggiText5` and `LeggiCasella` have to change to return bool. The `Costante` definition needs the new alternative. Every place that treated an empty `QString` as "rejected" needs a look, probably including the drawing code that falls back to axes only. The test data row "a rejected box: axes only" must put the new marker in the third slot instead of `QString()` and still expect colour 3 and no point A at 0 degrees. A test should also confirm that a non-numeric entry in an early box stops the reading, leaves later constants untouched and stores the marker, not a string.